The miscellaneous window (Miscform1) still carries its own copy of the behaviour that area windows share: resizing, key handling, mouse-up and its own elastic resizer. It also re-exports the print panel's controls and the shared menus under second names (SSPanel80, VSP1, SSCommand1, mH and others). The window should rest on the same common area-window behaviour as its siblings, so that Esc, F1 and resizing work the same way everywhere. Its print-panel controls and shared menu entries should be reached in one place only, through the panel or the menus that own them.

Today Miscform1 derives straight from platform::Form. It overrides Form_Resize, Form_KeyDown and Form_MouseUp itself and holds an ElasticResizer, vsElasticLight1, that is switched off in the smaller-screen display. It owns a PrintPanel named Print, yet also declares reference members bound into it: SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80. The same pattern covers the shared menus, with mU, mUBack, mH, mHCont, mHI, mHScreen, mHA and mHWeb as references into Menus. ScreenHelpTopic is a plain member and ArrangeControls a private helper. So every control has two names, and the window repeats resize and key logic that an area-window base probably already provides to the other windows. The PrivRule tests move to the same Print.* and Menus.* spelling, which suggests PrivRule already rests on that base.

I'll have Miscform1 derive from the area-window class in frame/AreaWindow.h. It will drop its own Resize, KeyDown and MouseUp handlers and the resizer, and override the hooks the base asks for: ScreenHelpTopic, ArrangeControls, and AreaMenus returning Menus. Form_KeyPress, Load, Activate and Unload stay, since they hold this window's own behaviour.

I could keep the reference aliases so the tests need no edits. But that leaves two spellings for every control and invites new code to use whichever comes to hand. Going through the panel also makes it clear that these controls belong to the shared print panel, not to this window. So the aliases go, and callers write Print.SSPanel80 or Menus.mH. I keep mUResore, because its name differs from the shared field (mURestore) and the tests still refer to it by the window's own spelling. mO, mOClip and mOPrint are the window's own menus and stay as they are.

The behaviour that now moves into the base must come through unchanged. Esc first takes the enlarged preview back to Normal, so the caption returns to "Enlarge". A second Esc closes the panel, and only a third asks to exit. F1 must use the preview topic while the panel is up and the window's own topic otherwise, and the Help title must use the preview topic while the panel is up and otherwise only open the menu. The Help screen entry must always open the window's own topic, and mH must stay visible. Choosing a topic that has no form must still close the print panel. I'll check that the base's KeyDown and help routing consult ScreenHelpTopic as an override, which is why it becomes virtual here.

Every test that touches these controls has to be rewritten to the owning path, in this window's tests and in PrivRule's. I'll also grep the project for any other user of the removed names on either window. Anything that resized through vsElasticLight1 now depends on the base's resizer, and I need to confirm that it still turns off in the smaller-screen display.

The tests should pin down the following. The panel opens with a " Portrait" orientation caption and stays hidden. The preview honours the margins and holds the form text. Printing sends a page count matching the preview's document. The Esc sequence holds. The help calls come out as 3014, 1014, 1014, 3014. The menu captions are unchanged. PrivRule's test that resizes while the preview is enlarged covers the base's resize path, checking that Normal restores the preview's left edge and right strip.